The test helpers and fakes use lower-camel method names such as files(), editable(), queueAnswer(), shown() and read(). The rest of the code base uses upper-camel names for its own member functions, for example LoadJackTable, SaveGroup and RemoveFile. The mix makes the tests harder to read, and anyone writing against the fake device, the scripted prompter, the keypad or the dialogs has to guess which style applies. Every member function we define should follow the upper-camel convention, and the tests should compile and behave exactly as before.

Today the calibration-to-test-settings fixture builds a JackDialog and a CCSSZ from device.files(). It skips already-saved groups by looping while dialog.editable() returns false. It queues a yes with prompter.queueAnswer(true) before it clicks Save or confirm. Qt's own methods, like click(), findChild and isEnabled, stay as they are, because this rename is only about our own API. The fake device's accessors, the dialog's Editable query, the prompter's QueueAnswer, the keypad's FocusOn/Key/Press/FocusedEdit and the NewTestResetRequested signal all move to upper camel.

I am renaming the members rather than adding upper-camel aliases next to the old names. Keeping both spellings would keep exactly the inconsistency I want gone. The prompter's shown() cannot simply become Shown(), because that collides with its nested Shown struct. I am naming it ShownPrompts() instead, and every place that iterates or indexes it has to follow.

This fixture only needs its call sites updated: device.Files(), dialog.Editable(), prompter.QueueAnswer(true). The same edit is needed in the jack-calibration dialog tests, the CCSSZ tests and the main-window tests, along with Write, Read, Exists and Folders on the fake device. Any production code that calls these members, or connects to the renamed signal, needs a look too. No test logic changes. The existing assertions, such as the "率定数据已保存！" message check after saving a group, should still pass unchanged, and that is what shows the rename was purely mechanical.